Reading a listing is slower than it needs to be. Every physical line is copied out of the input stream into the reader's own fixed buffer before it is split into fields and words. On large listings that copy is pure overhead. Callers that want a field's length also have to rescan it. Lines should normally be read where the stream already holds them, with the result unchanged. The number test and field lengths should also be cheap.

Right now read_physical_line calls stream_.skip_white_space and then stream_.get_line into line_buffer_. So every line costs a byte copy, and read_line, read_line_numeric and line() all look at line_buffer_. starts_with_number is an out-of-line function with branches on the sign, and a listing's signs are close to random. split_fields stores only the start of each field. Anyone who needs a length has to call strlen or scan again, even though word_end has just found the end. I am going to add a current-line pointer, line_, and set it from the stream's next_line. That call returns the line in place, with its line feed overwritten by a NUL. It falls back to copying into line_buffer_ only when the line does not fit there.

Every reader path then has to use line_ rather than line_buffer_. That covers the empty-line loop in read_line, the numeric test, line() and the read position. Otherwise a line read in place would look empty. The word scans read 8 bytes at a time, so the stream has to promise at least word_scan_padding readable bytes after each line. I will state that with a static_assert on input_stream::line_padding, next to the existing one on scan_padding. starts_with_number moves into the header as an inline, branch-free check, so its definition here goes away. split_fields records field_lengths_ from read_pos_ minus start as each field is stored. Tests should check that lines ending exactly at the chunk boundary, lines that are too long, a final line with no line feed, and blank lines all read the same as before. They should also check that field_length matches strlen of each field.